The header comment says Tab first enters a device drawing at "the first one" button, but tabbing into an unvisited drawing actually starts at its top left key. It should say that, and say Tab later returns to the last visited button. The FocusIn handling should read plainly.

On FocusIn, CKeyFocusRover reads the focus reason, then checks whether the drawing still lacks kVisited and the reason is Tab or Backtab. If so, it marks the drawing visited and hands focus to TopLeft(m_button) when that is a different button. Every other path marks the drawing visited again at the bottom. So the mark is written in two places, and the reason check is mixed into the visited test. I want to work out once whether this is the first visit, mark the drawing visited straight away, and then decide on the redirect from that saved result. Behaviour should stay the same. Marking before first->setFocus still matters: the nested FocusIn on the top left button then sees a visited drawing and does not redirect again. A first entry by click or any other non-Tab reason still only marks the drawing and never jumps.

The header comment has to change with this, because it is what misleads readers. It should say Tab enters at the top left button, later at the last visited one.

A test should pin down four things. Tab or Backtab into a fresh drawing lands on the top left key. A second Tab entry returns to the button last visited. Clicking a button first means a later Tab entry resumes there rather than at the top left. The redirect happens only once.